Process-wide globals such as the wave table, the MMX flag and the colour-depth settings are declared and used under plain names like WaveTable, MMXFlag and ColourDepth. At the call sites they look the same as locals, members or types, which makes the rendering code harder to read and invites accidental shadowing. The request is to give these globals the project's global-variable naming, consistently everywhere they are defined, declared and used, with no change in behaviour.

The renderer reads several process-wide globals. FillWaveTable fills a 512-entry float table of summed sines, the world renderer's constructor checks the MMX flag to drop lights_->detail to 2 when kLightingRules.greyWithoutMmx is set, and DrawColouredRect packs its colour using the colour-depth global's is565 field. Because these are bare names, a reader cannot tell that MMXFlag or ColourDepth is shared state and not a member. I'm giving them the g_ prefix so they read as globals. Renaming is purely mechanical, so the definition, the extern in the header, and every user have to move together or the build will fail to link. That covers the wave-table readers in the fan builder and the strip drawer, the MMX checks in the entity cache and the inline CopyRow, and this file. The ColourDepth definition and any other readers of it probably live elsewhere and still need a look.

I'm renaming rather than wrapping these in accessor functions or a namespace, even though that would be tidier, because it touches only the names and keeps the hot paths in CopyRow and the vertex loops exactly as they are. Indices, the & 127 masks and the sine constants stay as they are. No new test is needed beyond a clean build and link, and rendered output should stay the same.